When the dosbatch runner is asked to show a window (`--show=minimized` or `--show=normal`) on a host with no display, the run should not die before the script ends. Today the job can be left unfinished, and the script file, which marks the job as busy, is left on disk. Without a display, the script should simply run hidden: print its output, exit with 0, and remove itself as it would with a window.

The existing test `WindowedRunEndsWithTheScript` covers a windowed run only where a display is present. Probably the windowed path tries to create a GUI window, and with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` that attempt aborts the process. When that happens, `job.bat` never reaches its `del C:\job.bat`, so the busy marker stays. I still need to look at how the program decides to open the window. I want it to check whether a display is usable and fall back to the hidden path when none is. Letting the platform plugin fail and catching the failure is worse, because Qt's failure may just abort the process.

The test pins this down. Under `ScopedEnv`, it clears all three variables so that no platform can be picked up from the environment. It runs both show modes against a script that echoes and then deletes itself. It then expects exit code 0, "running" in the output, and the script gone. Testing both modes matters, because minimized and normal may take different code paths.